The checker can print a research route to one or more advances, but it cannot take into account what a player has already researched. Users want to name the advances they hold with a --have option. Given alone, it should list what can be researched right now. Given with --route, the route should show only what is still left and count what is already done. Both forms need matching JSON output. Nothing should be written when a named advance is unknown, so planning in mid-game stops meaning sorting a full route by hand.

Today RunExports resolves the --route targets with FindRouteTargets before it writes any file, then hands the list to PrintRoute. PrintRoute collects every advance reachable through prerequisite links, leaving out the root, and sorts by level then list order. When there is one target it moves that target to the end, then prints the count of the others as "advances to research first". Nothing in that path knows about advances the player already holds. I'll declare FindResearched to turn a --have argument into a per-index bool vector. It finds the named advances the same way FindRouteTargets does and marks everything they need, not counting the root. It has to run in RunExports next to the route lookup, so that an unknown name fails before any file is saved.

PrintRoute gains an optional pointer to that vector, and null keeps today's output. Filtering inside PrintRoute is better than building a separate route printer, because the level ordering and JSON shape stay in one place. One edge case is the one-target move: once researched entries are dropped, the target itself may be gone, so the erase must check that the find actually succeeded. When every target is held, the count line should say "already researched". The JSON gains "have" (the researched indexes in list order, without the root) and "researched" (the count). A new PrintAvailable lists the advances that are not held but whose prerequisites all are, treating the root as always held.

Other code has to change too: the options table, the stdout conflict and --diff checks in main (now worded for whichever of --route or --have prints), and the --json usage message. Tests should cover routes with partial and full holdings, the one-target case with the target already held, and the available list both for nothing held and after a few advances.